When an offline workstation's exported registry file is missing, unreadable or malformed, the error message is supposed to name the file, the line and the reason. Today that detail is reliably attached only if the same thread that ran the connect later asks for the message text. Connects run under a deadline may now happen on a worker thread, so the detail is easily lost. The detail should travel with the failed connect itself, so the message always names the file and line no matter which thread did the work.

OfflineRegistry remembers the last failure per thread in a map keyed by std::this_thread::get_id(), guarded by a mutex. SetDiagnostic fills the map during ConnectTree. SystemMessageText appends the stored text in parentheses only when the code matches this thread's entry. LastDiagnostic reads the same entry. This ties the diagnostic to thread identity. Deadlines are moving from thread-scoped objects to explicit Deadline values, and CallBeforeDeadline can run the call on another thread, so the thread that formats the message may never find the entry. The map also gains an entry for every thread that ever connects and never drops it.

Rather than re-keying the map, I am making the diagnostic an output of ConnectTree: a third std::string* parameter that the offline source fills on failure. TreeRegistry then builds the description from the system text plus the diagnostic in parentheses, in one place for every tree source. With no shared state left, OfflineRegistry drops the mutex, the map, SetDiagnostic and LastDiagnostic, and SystemMessageText just returns LocalSystemMessageText(code). The invalid-name, read and parse failures keep their texts. The offline ConnectTree writes through the pointer without checking it, so every caller in TreeRegistry, including the RegConnectRegistryA path, must always pass a valid string. That still needs a look. MemoryRegistry and the test's ParsedTreeRegistry take the new parameter and ignore it. Any remaining users of LastDiagnostic also need a look.

Tests should pin down a few cases. A malformed export should yield a description holding the file path, "line", the line number and the reason in parentheses, even when the connect runs under a deadline on a worker thread. An invalid name with an empty directory should mention "." in its text. A successful connect after a failure should carry nothing stale.